This source file and its shell-execute test no longer match what the project's code formatter produces. Running the formatter over them rewrites several spots: the one-line case labels in the error-message switch, a one-line setter body, the brace initialisers on `struct stat`, and in the test the case table layout and an if/else written on single lines. That noise clutters every later change to these files and probably trips any format check. I want both files brought into line with the formatter's output, with exactly the same behaviour and message texts as today.

The code works; it just isn't in the style the formatter enforces. In the source file, `ShellExecuteErrorMessage` puts each `case N: return "...";` on one line, except `case 30`, whose long concatenated string already spills onto its own lines. `SetDocumentOpener` is a single-line function, and the three local `struct stat st{};` declarations in `IsDirectory`, `IsExecutableFile` and `OpenDocument` use a form the formatter rewrites to `st {}`. In the test, the `cases` table has one initialiser per row, and the loop's if/else sits on two lines. The formatter's settings evidently disallow short case labels and short function bodies on one line, and they pack or break those spots differently.

I could change the formatter settings to accept the compact case labels instead. But the rest of the project is presumably formatted under the current settings, so changing them would probably ripple through many unrelated files. It is simpler to rerun the formatter on just these two files and accept what it produces, including the slightly odd `st {}` spacing and the packing of the uncommented test cases two per row in the table.

I must keep this change purely about layout. Every return string in the switch, including the `case 30` concatenation with its embedded newline, keeps its exact text, and the default branch still returns "Unknown error.". The `stat` calls, `S_ISDIR`, `S_ISREG` and the `access(..., X_OK)` check stay untouched. `SetDocumentOpener` still just assigns to `OpenerSetting()`. In the test, the table keeps the same six cases in the same order with the same expected codes (2, 3, 31, 31, 2, 31), and their trailing comments stay attached. The loop still calls `UseOpener` when an opener is given and otherwise points `SetDocumentOpener` at a missing program.

No new test is needed, because behaviour doesn't change. The existing `FailuresMapToTheShellsCodesAndMessages` test already covers the code-to-message mapping and the opener fallback, so it should pass unchanged. The real check is that running the formatter again over both files produces no further edits. Other files in the project may need the same treatment, but that needs a separate look.